Several source files have fallen out of the project's house formatting. Some lines run past the column limit, continuation parameters are off by a column or two from their open parenthesis, and include groups are out of order. The code should read consistently, and a formatter run should leave it untouched, with no change in behaviour.

In this file, the warning that `warn_of_older_cycles` builds ("Warning: <source> is of data cycle <cycle>, older than the one held by <holders>") is one long concatenation that runs past the column limit. The second line of the `examine_sources` parameter list also sits one column left of its open parenthesis. I want to rewrap the message so each piece lines up under the first operand, and shift the parameters by one column. The concatenated text must come out exactly the same, word for word and space for space. Getting that wrong is the only real risk here, and an existing test on the warning text, if there is one, should pin it down.

I'm doing this as a formatting pass across files, not as a one-off edit. The declaration in the header needs the same one-column shift so it matches. Other files get the same treatment: their include blocks are regrouped and sorted, `seed_work_database` is rewrapped and `replace_selected_targets` has its parameters realigned, and so on. Running the formatter over everything keeps it consistent and makes a later run a no-op. Nothing else changes.